Writing a tree to a file still pays to check whether every copied string is ASCII, and the file writer never uses that answer. Only writing to a str needs it. File writes should skip this wasted check, while string writes keep the ASCII knowledge they rely on.

Today DetachedTree starts with known_ascii_ set to true, so every tree tracks ASCII-ness the same way. Going by its comment, that means each span's buffer must be known ASCII and each copy gets looked at. detach_tree builds its DetachedTree the same way for write_string and write_file. Only the str path has a use for known_ascii(), probably to choose the str's kind up front. The file path pays for the scan and ignores the result. I add an explicit constructor taking whether to watch, which seeds known_ascii_ from that flag. The default now starts at false, so a tree that isn't told to watch never claims ASCII. I prefer this to a separate flag beside known_ascii_ because a false start is naturally sticky. I also update the accessor's comment to say so.

detach_tree gains a for_str parameter. write_string passes true and write_file passes false. I still need to check that the code skipping the per-copy scan keys off known_ascii_ already being false, or the saving does not happen. I also need to check that no other caller of the default constructor relied on the old true. Tests should show that a str write of pure-ASCII text still produces the same ASCII str, and non-ASCII text still comes out correct. A default or file tree should report known_ascii() as false.